Name lookups on a name server that never answers are bounded only partly. The limit counts lookups already given up on, so the lookups of requests still in flight come on top of it. Past the limit a request that needs a lookup fails at once. When the process runs out of descriptors, a lookup can slip past the count unseen.

I want one bound on lookup threads for the whole process, covering those in flight and those given up on alike. Past it, a request should wait for a lookup to end within its own time-out, then fail naming the bound. Running out of descriptors should be reported, not silently untracked.

Today the tracker notices a lookup only after it has started. In `update`, libcurl's descriptors are listed through `curl_multi_fdset`. Any local socket among them is taken as a lookup's pair and copied with `fcntl(F_DUPFD_CLOEXEC)`, keyed by inode. The copy stays open after libcurl stops waiting, so a poll showing hang-up tells me the thread has ended. `abandoned()` counts only copies that are no longer waited on and not yet ended. The transport compares that count to 32, so in-flight lookups are never counted: the real ceiling is 32 plus whatever is in flight. There is also one tracker per owner, with a destructor. Two transports, or a forked child, each see only part of the picture. If `fcntl` fails for lack of descriptors, the lookup simply goes uncounted.

So the bound has to apply before a lookup starts, and it has to count everything that is running. I'm making the tracker process-wide, reached through `ofProcess()`. It is allocated once and never destroyed, so teardown order at exit doesn't matter. A `pthread_atfork` child handler closes its descriptors and clears its state, so a child doesn't inherit the parent's count. Because several multis now share it, each copy records the multi it belongs to. `update` only touches the waited-on flags of its own multi, and `forget(multi)` detaches the copies of a multi that goes away, so they count as given up on.

The new gate is `starting(most)`. It refuses once `running()` reaches `most`. Otherwise it opens a socket to hold the descriptor the copy will later use, and checks that there is room for a socketpair and one more socket: libcurl's pair and the resolver's socket. If any of those fails with EMFILE or ENFILE, it releases the held descriptor, calls `ranOut`, and returns the error, so the transport can fail the request saying so. If the held socket fails for some other reason, I still count the start as unreserved, and its copy gets taken by `fcntl` as before.

Later, `update` moves each newly seen lookup descriptor into a held slot with `dup3`, so making the copy costs no new descriptor at that moment. Held slots that are still unused at the end of `update` belong to lookups that already ended or never began, so I close them. Starts are no longer a boolean flag: I keep them as held descriptors plus an unreserved count, and `running()` adds them in. A failing `curl_multi_fdset` no longer returns early, because the held slots must still be released. It is treated as an empty set instead.

`running()` counts every copy that hasn't ended, waited on or not. An ended copy is closed only once nobody waits on it. If it is still waited on, libcurl collects its answer on its next turn, and closing it now would let the inode be reused under a live entry. `descriptors()` exposes the copies, probably for tests or for whoever needs to know which descriptors are the tracker's.

On the transport side, the limit becomes the total number of lookup threads. A request past it waits within its own time-out. When time runs out it fails with "32 name lookups run, the most at once", and the console says so once. The header comments need the same wording. The test against a silent name server should check three things: peak threads stay within the baseline plus 32, peak descriptors within the baseline plus four per lookup times 32, and failures carry exactly that text.